Opening the catalogue page, re-sorting it, or moving between rows feels slow. The grid does not show its rows until the current article's picture and notes have loaded. The grid should appear and respond at once, and the detail pane should catch up right after. This matters because browsing the catalogue is what users do most.

Today Riga_Cambiata runs straight from currentRowChanged, and again at the end of the riaperto handler. That means the picture and the memo are loaded in the same pass that sets up the grid, before it paints. I want a single-shot, zero-interval QTimer member in the page that both signals start. Then the detail work happens after the grid has shown its rows, and a quick run of row changes collapses into one load. Callers that need the pane right away, such as tests or code that reads the memo straight after moving, get a public Aggiorna_Dettaglio that calls Riga_Cambiata directly. Other parts of the same slowness need handling alongside this. The first fetch drops to a smaller kPrimoLotto. Statements are prepared once per order and reused, and so is the ORDINI query.

Column widths are currently set in a modelReset lambda on every reset. I move them into Imposta_Colonne and route Titoli_Griglia through it, so widths change only when the columns change. The batch test has to expect 50, then 150, then 250, with an extra fetch to reach the end. The page test must wait until the memo shows "Note di EF3" after Key_Down, because the pane now updates later.